When a row is modified through the cursor-library path and none of its columns may be written (every changed column is read-only), ModifyRecord silently does nothing and reports success. The user's edit is lost without notice. It should fail with an error and leave the cached row unchanged.

In TODBC::ModifyRecord, the cursor-library branch builds the SET list only from columns it may write, appending to assignments and params. It then issues "UPDATE … WHERE CURRENT OF" through RunSecondStatement only when params is non-empty. If no column qualifies, the block is skipped, rc keeps its earlier value, and the caller believes the update worked. The change never reaches the server, yet the edit has been accepted.

I want to throw an EODBCError when params is empty, with the message "No column of the row can be written". Dropping the guard and sending an UPDATE with an empty SET would produce invalid SQL and a driver-specific error, so a clear error of our own is better. Because the throw happens inside the try, the catch (...) handler restores the slot from kept, so the cache keeps its old contents. The doc comment on LastEditSql needs rewording to "ran (or tried to run)". A test should mark the writable columns read-only, change "c", expect EODBCError, and check that the cache slot still reads "uno".